The MiniMessage gradient colour arithmetic only handles two end colours. It is also private to the converter, so nothing else can use it. A gradient with several stops, like <gradient:c0:c1:c2>, cannot be predicted. Other code, such as a preview or its tests, needs the exact colour the game gives each code point for any number of stops.

Today miniMessageGradientColor sits in the converter's anonymous namespace and takes `from` and `to`. Its multiplier is 1/(size-1), and it picks between a two-entry array using floor and ceil of the position mod 2. Adventure's GradientTag is general, though. The multiplier is (count-1)/(size-1), and the two neighbouring stops are indexed modulo the stop count. So I am generalising it to take a span of colours instead of adding a separate multi-stop function. The two-colour case becomes a span of two, which gives exactly the old arithmetic. I am keeping the single-precision steps and the half-up rounding. I am moving the function out of the namespace and declaring it in the header, so the header needs <span> and <QRgb>.

For edge cases, an empty span returns 0. A size of 1 or less gives multiplier 0, so the first stop. The caller fitsMiniMessageGradient now builds a two-element `ends` array. Tests should check that the two-stop results are unchanged, and that three stops hit the middle colour at the midpoint.